The menu choice buttons have keyboard tests that are only partly realistic. Stepping through the options with the arrow keys, including stopping at both ends, is checked only with synthetic key events fed straight to the control. Those events skip the dialog's own key handling. At the first option, pressing Left or Up must leave the value unchanged and must not move the focus to another control. That should be checked with real keystrokes in a shown, active dialog, because that is how users reach it.

Today ArrowsStepThroughTheOptionsAndStopAtTheEnds builds a CTamberMenuChoice on index 0 and calls SendKey with wxEVT_CHAR for Left, Up, Right and Down. It checks that the index stays at 0, rises to 2, stays at 2, then returns to 1 with the label "Medium". A separate test, RealArrowsChangeTheChoiceAndTabLeavesIt, shows the dialog and focuses the choice. It then presses real keys, "Right Right Right Down", waits for index 2, and checks that Tab moves the focus away. The synthetic test hands a char event straight to the control. It therefore never passes through the dialog's navigation handling, so it cannot show whether an arrow at the first option is swallowed by the choice or moves the focus to a neighbouring control. Checking that is the point.

I plan to drop the synthetic test and fold the lower-end case into the real-keystroke test, renaming it ArrowsStepThroughTheOptionsStopAtTheEndsAndTabLeaves. After the choice has the focus, I press "Left Up" while still at index 0. A no-op gives nothing to wait for, so a plain PumpEvents(100) lets any stray events arrive. Then I assert that index is still 0 and that wxWindow::FindFocus() is still the choice. The existing "Right Right Right Down" sequence already presses past the last option, and its PumpEvents(100) after reaching 2 covers the upper end. Keeping the two checks in one test avoids showing the dialog twice.

The other SendKey-based tests, such as the one for a negative starting index, stay as they are. The new assertions pin down value and focus together, since either one alone could hide a regression. If these assertions fail, the choice's key handling probably still needs a look so that arrows at the first option are consumed rather than passed on.